When two workstations open the same waybill and both save it, the later save silently overwrites the earlier one. If the waybill was deleted elsewhere in the meantime, the editor quietly stores it as a new waybill. Clerks lose each other's work without knowing it. A save of an opened waybill should instead be refused whenever the stored row was saved or deleted by someone else after it was opened. The refusal should say who saved it and when, and the waybill list should be refreshed so the clerk can reopen the current version.

The waybill editor only remembers which stored row it holds, through m_storedIid. BitBtn2Click passes that iid to storeWaybill, which updates the row no matter what happened to it since loadWaybill read it. The editor decides whether to close by checking wasStored, meaning "had an iid before saving". That is why a waybill deleted elsewhere comes back as a new insert and the editor still closes. Without any version to compare, a lost update cannot be detected.

I want the editor to hold the iid together with the row_version it read. I will keep both in the shared OpenedVersion that the logistics bill editor uses too. loadWaybill fills it from the query row, and the reset in BitBtn1Click clears it. storeWaybill takes the opened version and throws DocumentChanged when the row has moved on or is gone. I catch that, emit waybillChangedElsewhere so the list rereads its rows, and refuse with the exception's message.

After a successful save, m_opened becomes stored.held so that a second save updates the version just written. The close-or-continue choice should follow what storeWaybill actually did, so I switch it to !stored.inserted. The header comments and the waybillStored signal text need updating, because the "deleted elsewhere, went in as new" path no longer exists.

Tests should cover several things. A save made after another station saved the same row is refused, the refusal text names the hand number, saved_by and saved_at, and the list gets the changed-elsewhere announcement. A waybill deleted elsewhere is refused rather than stored as new. A new waybill starts at row_version 1 with the operator recorded in saved_by. I should also check that a refused save leaves the stored row untouched.